Several userland calls in this file take text from Lua and work on it in C at no cost. Setting the userland clipboard copies the whole string for free, and the BBS-path check scans it for free. Path arguments to the pwd and collapse calls accept any length, even though no file operation takes a path that long. Text work should be paid for from the process's CPU budget, and over-long paths should be refused early.

Right now lua54_set_userland_clipboard_text copies whatever file_api_text_arg returns into userland_clipboard_text and charges nothing. lua54_is_well_formed_bbs_path loops over the bytes from index 6 on and also charges nothing. So a program can hand over a huge string and get C-side work without paying for it. lua54_set_process_pwd and push_collapsed use the plain text argument, which means a path of any length gets scanned or copied by store_pwd or collapse_path. I'll use the shared kvd_charge_text helper. It pays at the scan rate and raises the overrun error before any byte is touched if the slice would go past its bound. That check has to come after the length is known and before the copy or the scan. For the clipboard that means asking file_api_text_arg for len. For paths I switch to file_api_path_arg, which returns null past PDISK_MAX_PATH, so both callers take their existing early-return branch.

The clipboard still keeps text only up to the first zero byte, but the charge uses the full Lua length, which is fine. Tests should cover three things. A path one byte over PDISK_MAX_PATH leaves pwd unchanged and makes collapse return nothing, while a path exactly at the limit still works. A very large clipboard set, or a very large BBS-path check, near the end of a slice raises the overrun error and leaves the clipboard untouched.